The clipboard and cell-shifting headers (CellClipboard, CellShift) currently live under workbook/cells, next to core cell model code, even though they are editing operations. They should sit under an editing area so the module layout shows what each piece does, and every user must still build.

This file includes CellClipboard.h and CellShift.h from workbook/cells, alongside headers like CellValueConversion, ColumnWidth, Workbook and XlConstants. Those two are operations on cells, not part of the cell model. They are moving to workbook/editing, so every include that names the old paths breaks. The fix here is to point both includes at workbook/editing and place them after the workbook/cells block, before workbook/formula, so the list stays alphabetical. I could leave forwarding headers at the old location. That would spare call sites, but it keeps two paths alive, so I'll update the includes directly.

Other translation units need the same edit. At least one other file includes CellClipboard from cells next to CellAddress and XlConstants. I still need to search the project for any remaining workbook/cells/CellClipboard or CellShift references and update the build file lists for the moved sources. No behaviour changes, so the test that matters is a clean full build, with the existing clipboard and shift tests still passing unchanged.